Exporting contacts goes through the book's durable file replacement. That makes an exported file look like the book: on POSIX a new file gets only its owner's permissions, not what the user's umask allows. Its temporaries are also named after each target file, so an export killed mid-write leaves leftovers that a later export to a different file never clears. Exported files should behave like files other programs save, and leftovers from any earlier export should be cleared by the next one.

On Windows, replace takes a BookLock on the resolved target. It then derives the temporaries' name from the target's fileName and clears leftovers matching that name. So only a later write to the same file cleans up after a killed one. I am adding an Options argument, defaulted so the book's callers are unchanged, and the Windows and POSIX versions must both take it. When temporariesFor is set, leftovers are found and named by that shared name, so any export clears what an earlier export left. But then two writers to different files share one temporaries name, and one could remove the other's temporary while it is still in use. So the lock has to be taken on folder plus that name, not on the target, so writers take turns.

The umask part applies on POSIX only. A new file's mode becomes 0666 minus the umask there. Tests should check that a leftover from an export to one file is cleared by an export to another. They should also check the new file's mode on POSIX, and that the book's own saves behave as before.